This benchmark's main function carries its own copy of the Google Benchmark setup. It builds the argument list that asks for five repetitions with aggregates only, runs the benchmarks through a time reporter, and then reads the median real time of each benchmark. That boilerplate belongs in one shared place. This program should keep checking its three medians exactly as it does today.

Right now main copies argv into a vector and inserts "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" right after the program name, so that flags given on the command line can still override them. It then initializes the library, runs everything through a dmg::test::TimeReporter, shuts down, and looks up BM_LibraryImport, BM_LibraryImportWarm and BM_UnderlayLoadAndFirstPicture in reporter.realTime. None of that is specific to this program apart from the repetition count. Other benchmark drivers probably repeat the same steps, so a small shared helper in the test namespace fits: dmg::test::medianTimes(argc, argv, 5). It returns a std::map<std::string, double> of medians by benchmark name. Passing the count keeps this program's choice of five explicit.

The helper has to keep the existing behaviour. The default flags must still come before the user's flags, so the user's flags still win. The keys must be the same plain benchmark names that reporter.realTime uses today, or the lookups would quietly fail. Here I only swap reporter.realTime for the returned map, add the <map> include, and keep the guard as it is. That guard fails with "no median for every benchmark" when any of the three is missing or when the import or warm median is not positive. A check of the helper should confirm that running with no extra arguments yields one median per benchmark under its bare name.